Asking for lyrics from an MP3 makes the reader load the file's audio properties every time, even though they are used for only one rare case: a SYLT frame whose time stamps count MPEG frames, not milliseconds. On a damaged file, finding the audio can mean reading far into it. So a plain lyric read can get slow for no benefit. The frame length should be worked out only when such a SYLT frame is actually met. Frame-counted stamps must still turn into correct times. For example, 100 frames at 48 kHz with 1,152 samples per frame should give [00:02.40].

Today ReadStream builds TagLib::MPEG::File with readProperties set to true whenever kTagLyric is among the requested parts. It then takes audioProperties() and passes SetFrameDuration the samples per frame, computed by a local SamplesPerFrame helper from layer and version, plus the sample rate. The Reader needs these only in ReadId3v2, where a SYLT frame with the AbsoluteMpegFrames format has its entry times converted from frames to milliseconds. Everything else ignores the properties. Yet every lyric read of every MP3 pays for them, including files whose lyrics are USLT or millisecond SYLT.

The cost is the point. Even locating the first audio frame can mean scanning a long way through a damaged file, and full properties do more than that. I want the work to be lazy. It should happen only when a frame-counted SYLT frame is actually being read, and then only once.

So the Reader takes a callable instead of two numbers. SetFrameDurationSource stores a std::function returning a pair of samples per frame and sample rate. In the SYLT branch, when inFrames is true and a source is set, I call it. I adopt the values only if both are positive, then clear the source. If a file has several frame-counted SYLT frames, later ones reuse what the first lookup found, or the defaults of 1152 and 44100 if it failed, without scanning again. The MPEG file is now always opened with readProperties false.

The source for MPEG is a lambda capturing the file by reference. It asks for firstFrameOffset(), returns zeros if that is negative, and builds a TagLib::MPEG::Header at that offset. It returns zeros if the header is not valid, and otherwise returns header.samplesPerFrame() and header.sampleRate(). One header is all the conversion needs. Reading the full properties lazily would bring back the cost I am removing. Header's own samplesPerFrame replaces the hand-written layer and version table, so SamplesPerFrame can go. This needs mpegheader.h and functional included. The lambda refers to a file local to the kMpeg case, so it must only run inside the ReadId3v2 call made in that scope, which is the only caller. Other containers never set a source, and the defaults stay as before.

A degenerate header keeps the defaults rather than dividing by zero, because of the positivity check. A file whose first frame cannot be found also falls back to the defaults, the same result as when audioProperties() used to be missing.

The test should pin down the conversion itself. I will make a real MP3, probably with the existing MakeMp3 helper given a 48 kHz rate. Then I will write a SYLT frame in frame stamps at 100 and expect "[00:02.40]帧\n". At 48 kHz and 1,152 samples, 100 frames are 2.4 s, which differs from the 44,100 default, so the test shows the header was really read. The mutagen script in the test file needs an optional third field in the SYLT spec to choose format 1 over 2, with its comment updated. Existing millisecond cases keep passing format 2 by default.